When a build refuses its pictures, the command-line tool prints only the old Windows message ("One of the image's format and/or size is different! Translating is terminated.") and never says which file is at fault or why. With dozens of pictures that leaves the user guessing. Every refused picture should be named with its reason before that message, and all of them reported, not just the first. Pictures that build but may show badly (damaged picture data, CMYK colour, a side over 2880 pixels) should pass with a named warning. A `--strict` option should turn those warnings into refusals.

Today a mismatch surfaces as a PictureMismatchError that carries nothing but the two fixed lines. WritePictureBitmap throws it with no argument when ReadJpegFrame fails or when the frame's width or height differs from the movie's. So the user sees the stop message and no file name. Arithmetic coding is the odd one out. It is refused through PictureFormatError with "path: reason" and no stop lines. The existing test pins exactly that: a PNG, a picture of another size and a missing file, with only the message's ending checked.

I want each refusal carried as a note of path and reason, and warnings as a second set of notes, on the same PictureMismatchError. The command-line front end then prints each refusal as "orbilux-build: name: reason" and the stop lines once at the end. Warnings print as "orbilux-build: warning: name: reason" and do not stop the build. I prefer this to giving each case its own error type, as arithmetic coding has now, because the tool must report every bad picture in one pass. A thrown error per file would stop at the first. The size check should name the picture that set the movie's size: "321 x 240, but the movie is 320 x 240 (the size of good.jpg)". That is why WritePictureBitmap needs the first picture's path. The refusal rules should live in one shared function, FrameRefusal, that the pre-build review and the bitmap writer both call. The writer still checks, since a file can change between the review and the write. Arithmetic coding joins that shared rule, so its message now ends with the stop lines too.

Several cases have to be covered. A PNG renamed .jpg gets "not a JPEG file". A file cut inside its header gets "the file ends inside its JPEG header". A file cut inside its scan data gets a warning that quotes the decoder's "Premature end of JPEG file" and says players show stripes. CMYK gets "CMYK colour, which some players cannot decode". Over 2880 pixels on a side gets its own warning, and that applies to the first picture too, so wide1 and wide2 each get one line. Under --strict the damaged-data warning becomes a refusal, printed without the "warning:" prefix and followed by the stop lines. A missing file still fails at once with "Cannot open file … No such file or directory" and no stop lines.

The test becomes a table of argument lists, exit statuses and expected stderr, run with relative names, so RunBuild probably runs inside the temp folder. For failures the whole stderr must match exactly, which pins the order and the single trailing stop message. For successes I compare only a prefix, since later output may follow the warnings. The movie must exist exactly when the status is 0, and I remove it between rows so one row cannot satisfy the next. I need a detailed JPEG, long enough to cut in its scan and able to be four-component, so MakeDetailedJpeg goes in the test helpers.

The hostile-files test also needs its arithmetic-coded row updated to expect the stop lines after the reason.

Beyond this file, JpegHeaderError should expose a Reason() instead of its old whole-sentence message, and the errors file needs the new constructor. The GUI should probably use the same notes: a red or amber mark in the thumbnail strip with the reason as a tip, and a message box whose detailed text lists the pictures. Those have their own tests.